The folder view code mixes two naming styles. Most of our classes sit directly on top of Qt and override Qt methods such as paint, sizeHint and updateEditorGeometry, yet our own methods and helpers are written in PascalCase (SetMode, GetMode, TextRect and similar). Reading a class means switching styles from one line to the next, and it is easy to guess the wrong name. I want the folder delegate, and the code that drives it, to use Qt's lowerCamelCase for its own functions, so that each class reads as one piece. Behaviour must not change.

Today FolderDelegate overrides Qt's paint, sizeHint and updateEditorGeometry in lowerCamelCase, but its own API is SetMode and GetMode, its private helper is TextRect, and the file-local helper that reads a sibling column's display text is Text. Every caller has to remember which convention applies to which method. The fix is a pure rename to lowerCamelCase: setMode, getMode, textRect and text. Signatures, bodies and constants such as kPad stay exactly as they are.

I am renaming rather than wrapping the old names in forwarding aliases, which would leave both styles in place. The declarations in the header have to change together with the definitions. Callers must follow too. In the folder views file, ShapeList calls delegate.SetMode, so it becomes setMode. Its sibling helpers LookOf, CellOf and ShapeList, and calls such as SetEmptyTest, SetDropHandler and OnDrop, move to the same style so that file is consistent as well. The same applies to ViewDecor's accessors and to the view methods the tests use, such as isBusy, model(), views() and activeView(). Test helpers like Settle, and calls like NavigateTo, CanGoBack and ShowStartPage, keep their current names for now. Beyond that, I still need to search the whole project for any remaining callers of the old names, because a missed one will simply fail to compile.

One detail needs care. In paint, the icon-mode branch declares a local QRect named text from textRect(option). After the rename, that local shadows the free function text. The list branch is the one that calls text(index, column), and it declares no such local; its local is named line. So the call still resolves to the free function and the code compiles as before. I will leave the local's name alone, since renaming it is not needed. If a compiler flags the shadowing as a warning, renaming the local would be the fix. The anonymous-namespace function and the member textRect differ in name and signature, so they do not clash.

Since nothing about behaviour changes, I do not plan a new test of its own. What a test should pin down is that the existing suite builds against the new names and still passes. In particular, editor geometry and the layout of the Type and Size lines in the delegate's list mode should be unchanged, and the thumbstrip's fixed height, which derives from the cell that setMode receives, should be unaffected.